Today a plugin can leak heap blocks without the host run noticing. The heap dump shows only live, allocated and freed counts, so a run can end or restart the plugin's process with blocks that no request, host pending-DI record or queue reset holds, and still pass. When the plugin's process ends, on a restart or at the end of the run, such lost blocks should be reported at once with where they were found. They should fail the run as a failed expectation does, with or without --strict.

The Verdict class collects what decides the run. It counts failed expectations and keeps a list of strict failures, each tagged through where() with "boot" or the current command's FILE:LINE. report() returns true when an expectation failed, or when --strict is on and the strict list is not empty. Heap state is only shown when asked for through dump_heap, so the run's outcome never sees a leak. Once the host owns the pending-DI records, which the round-trip tests now reach through emu::pending_di instead of a local HostRecord, the host can sort the plugin's live blocks by who holds them. What is left over is lost.

I am adding heap_lost(blocks, bytes). It adds to a heap_lost_ counter and emits a "heap_lost" notice right away. In text mode that notice names the place, the block and byte counts, and says that no request, host record or queue reset holds them. report() gains heap_lost_ != 0 as an unconditional failure. I am not putting it in the strict list because a leak is a real defect, not a noisy log line. There is a heap_blocks_lost() accessor so callers and tests can read the count. The check can also run after the last command, where line_ would otherwise still name that command. So ended() sets a sentinel of -1, and where() then prints "end of run". The JSON "line" field will carry -1 in that case, and consumers probably need to accept it. The shared counted() helper is what formats the plurals.

Tests should cover a run where a block is leaked on purpose. It must be reported at its restart line or at "end of run", and it must fail the run without --strict. A clean run must report nothing. The process-end callers in the session still need to call heap_lost and ended().